While a reply is on its way to a slow forum, the reply editor still offers "discard". A click on it, a Tab to it, or a stray space can bring up the discard question for text that has already been sent. The editor should make discard unavailable once submit is pressed: no question appears, Tab passes over it, and the keys leave the editor as it is. When the forum accepts the reply, the editor should close and the thread page should show the new post. We also need a scenario test that covers this whole path.

The reply scenario tests open a thread with a small `openThread` helper that builds a `PostController`, shows it as root and settles. They read the forum's state through `postsOf` and `bbcodeOf`. The new-thread and quick-reply tests need the same helpers. The shared compose fixture, `ComposeScreenTest`, is getting `openThread`, `postsOf`, `bbcodeOf` and `openForum`. So I drop the private copies from `ReplyScenarioTest` and use the inherited ones. Keeping both would hide the base versions for no reason, and the two copies could drift apart.

On the editor side, `viewDidLoad` now keeps the discard item in a member so it can be switched off. Focus placement in `viewDidAppear` is careful never to leave the keyboard on the bar, where a first Tab or a space would press discard. The behaviour I want to pin down is the in-flight one. After submit, the discard item is disabled, the submit item is disabled, and the loading indicator is visible. A disabled bar item should answer neither a click nor the keyboard. I still need to check that the bar button view for a disabled item refuses focus and does not act on space. I won't assume it does.

The test builds this path end to end. It installs `AlertPresenter` so that any discard question would really be drawn and visible through `AlertView::visibleAlerts()`. It signs in as bob, opens thread 307, and records the posts. It presses the right bar item to get a `Reply`, types into the content, and presses done. Then it holds `newreply_postreply` at a gate named "slow" before pressing submit, and waits until exactly one request has arrived at the gate. That makes sure the request has actually gone out before I look at the buttons, rather than racing the UI.

While the request is held, I check the states and take a picture for review. Then I try to get past the guard. A `clickBarButton` on discard must leave no alert and keep the reply on top. Twelve Tabs must never land focus on a `BarButtonView` whose item is discard. That is why `BarButtonView.h` is included. A space afterwards must not change the top screen either. Twelve stops should be enough to cycle through the reply screen's focus chain. If the screen gains many more focusable widgets, that number may need raising.

Then the gate opens and everything settles. The reply should be gone and the page back on top. The forum's thread must hold one more post, and its bbcode must equal the typed text. I also want proof that the page really reloaded, not only that the server stored the post. So I walk every section of `page->postTable()` through `rowsForSection` and look for a `Post` with the new postid. Finally, `alertMessages()` must be empty: a successful reply should not speak.

Edge cases I keep in mind: `leftBarButtonItem()` could be null if the editor replaced it, so the test asserts non-null before using it. The space key goes to whatever holds focus after the Tabs, which is exactly the stray-key case I care about. The inherited helpers must behave as the removed ones did, so I should confirm that the fixture's versions build the page and read the forum state the same way. `openPost` stays local because only this test class uses it.